In the VIN page's eight boxes, emptying a box with Backspace is undone as soon as the focus leaves it: the box fills itself again. This fights the user who is clearing the VIN box by box. A box the user has emptied should stay empty when left, and "Calcule" should still fill it as it fills any other box.

Each box's exited signal currently calls FieldExit(i) unconditionally, and that probably fills the box on the way out. The boxes behave as one chain, so Backspace at the start of a box moves the focus back into the previous one. Clearing a box and backspacing on therefore makes it exit at once, and it is refilled behind the user. The cause is that exit cannot tell a box the user deliberately emptied from one that was only passed through.

I keep a per-box flag, emptied_, set from QLineEdit::textEdited. That signal fires only for user edits, not for programmatic setText such as a pasted VIN spread over all eight boxes or the filling itself. On exit I skip FieldExit only when the flag is set and the text is still empty. The second check matters because a later programmatic fill leaves the flag stale, and the box should then behave normally. I do not simply skip every empty box on exit, because that would also change what happens to boxes that were never touched. Calcule is left as it is. Tests should cover three cases: a box emptied and left stays empty, an untouched box passed through behaves as before, and Calcule still fills an emptied box.